When Execute is pressed, the update starts and the dialog disables its own controls, including the focused Execute button. Keyboard focus then sits on a disabled control, so Escape and Tab stop working. Focus should move to the next usable control, such as Exit.

Today EnableControl just calls EnableWindow on the dialog item, on the UI thread through OnUi. Disabling the control that holds keyboard focus leaves focus on a window that can no longer take input. The dialog's keyboard handling then stops, so Escape no longer closes it and Tab no longer moves. In the Execute case that is exactly the button the user just pressed, while Exit stays enabled.

The fix is to check, only when disabling, whether GetFocus() is that control, and remember it before calling EnableWindow. If it was, I send WM_NEXTDLGCTL with wParam 0 and lParam FALSE to the dialog so it moves focus to the next tab stop. I prefer that over SetFocus on a fixed control because the dialog manager skips disabled controls and keeps the default button right. I guard against a null control, and enabling never touches focus. The self-test should check that after Execute disables the controls, focus is on IDCANCEL.